The business layer and its test fixtures don't follow one consistent layout. Include blocks are out of alphabetical order, trailing comments are spaced differently from line to line, some statements run well past the usual line width, and brace-initialized lists of columns or archive-number parts are aligned by hand, and not all the same way. Any reformat therefore produces noisy, unrelated whitespace churn in reviews. I want these sources brought to a single, tool-reproducible style, with no change in behaviour, so future edits show only real changes.

This fixture file (BusinessFixture) still carries formatting done by hand. The business/business.h include sits after business/busysarchivestemplate.h, and journal/filelogger.h is tacked on at the end of the block instead of sitting between the business and sqlaide headers. The comment about the FileLogger living for the whole run is separated by three spaces. A few statements are much longer than the others: the sys_company insert in addTestCategory, the sys_archives_column_type insert inside the roles loop, and the scalar call in count. The initializer lists for bottom->columns and bottom->combines are partly column-aligned and partly not. None of this affects what the code does. It only means that running the formatter over the file produces a large diff.

The cause is simply that no formatter has been run consistently across the tree. The session tests, the archive service tests and BuSysArchivesCategory show the same problems: includes out of order, comments padded with extra spaces, over-long QCOMPARE lines and a hand-wrapped QRegularExpression. So I am treating this as one whole-tree pass by the formatter, not a hand-tidy of a single file. I'm not going to choose a column width or alignment rule myself. I'll accept what the tool emits, because its output is what future runs will reproduce. Hand-fixing only the worst lines would leave the file in a state the tool keeps wanting to change.

In this file that means sorting the includes alphabetically within each block and putting one space before trailing comments. Long QStringLiteral calls get wrapped: either the .arg(...) chain moves to its own indented line, or the literal itself moves to the next line after the opening parenthesis. The literal is never split, so the SQL text stays identical. The makeColumn list and the part list get padded so their second column lines up. In the session tests the tool also breaks the QTest::newRow streams across lines, which looks odd, but it follows from the same rules and I'll leave it as is.

The main risk is the include reordering. Moving business/business.h ahead of busysarchivescategory.h, and session.h ahead of the tallystore headers in BuSysArchivesCategory, only works if each header is self-contained. If one of them quietly relied on an earlier include, the build breaks, and the real fix is to add the missing include to that header, not to restore the old order. Everything else is whitespace and line breaks. I still want to check the wrapped string literals by eye to confirm that no character of SQL or Chinese message text shifted, because the tests compare exact strings such as 用户名或密码不正确！ and the archive numbers.

Nothing else needs a semantic change. The other test files and business sources in the same pass get the same treatment. It's probably worth checking whether other directories were left out, since a partial pass would bring back the inconsistency this is meant to remove.

No new tests make sense for a formatting pass. What matters is that the whole project still compiles after the include reorder and that the existing fixture-based tests pass unchanged: login rows, password storage, category copy, and archive insert and update with their file names and log entries. A second run of the formatter should produce no further changes, which shows the result is stable.